Today hostsim's exit status barely tells causes apart. A missing scenario, an unknown vessel class, a malformed scenario line and a failed script action all end with 1, and only a bad script line gets 2. Scripts and wrappers therefore cannot tell a typo from a full disk. Some requests go unchecked: a step of 0, a run that would never end, or a log or save that would overwrite the scenario or script. I want each row of the README's exit-status table to have its own status and a message naming the cause and, where there is one, the line. No refused run may touch its inputs. A module cut short should be reported as damaged. `--unknown-class plain` should warn about the vessels it loads as plain and keep their lines when saving. Dumps of names that are not UTF-8 must stay readable.

The run-status tests cover only a few failures, and they pin the coarse statuses the program gives now. A missing scenario, an unknown class and a malformed host line each expect 1. A bad script line expects 2, and an action that cannot be done expects 1 again. The messages are compared nearly exactly. The unknown-class text, for example, is "1 vessel class has no configuration file" followed by "looked for". The `run` helper also sets `options.root` to `HOSTSIM_TEST_ROOT` every time, so no test can point a run at a tree of its own.

The cause sits in the run code, which probably maps every failure onto one or two numbers. I plan to give the statuses names in the header: done, action failed, bad usage, bad input and I/O failure. A run that meets several failures keeps the status of the first one. The tests should then use those names instead of bare numbers. On the run side, a small outcome object that records the first failure and prints each message fits. File reading and writing must also tell a folder apart from an unreadable file, and a failed write apart from a good one.

I could add more separate tests next to the old one, but one property holds for every refusal: the scenario and script come out byte for byte as they went in. A table of cases is the plain way to check that each time. Each case carries a label, the scenario text, an optional script text, a tweak to the options, the expected status and a message fragment. The loop writes the inputs, runs, checks the status and checks that `err` contains the fragment. Then it reads both files back and compares them. The check is on a substring, not the full text, because several messages now carry a path or line context around the part that matters. The tweaks are `std::function` values, so the file needs `<functional>`, and `INFINITY` needs `<cmath>`.

The edge cases worth pinning are these. A dt of 0 and an infinite duration are refused on their own, while a duration of 1e300 and a one-second run with dt 1e-300 exceed the step limit. An action after the end of the run must name its script line and the `--for` value. A log aimed at the scenario, and a save in the script aimed at the script itself, count as bad usage. A NUL byte in the scenario is built with an explicit length of 38 so the string keeps the NULs. A vessel without END must name the next vessel's head line. Folders passed as scenario or script are I/O failures, and so are `/dev/full` for a save (from options or from the script) and a log under a folder that does not exist. The damaged module needs its own tree. I copy only the first 5000 bytes of `Haulbed.so` into a `cut` root with a configuration naming module `Cut`. For that, `run` must fill in the root only when a case leaves it empty.

The old ending of the unknown-class check becomes its own test. With `UnknownClass::Plain`, a `Unicorn` vessel runs to done. Standard error carries the "loads as plain vessels" warning with its line. The save reproduces the vessel's unknown `HORN` line exactly.

Last, a dump to standard output of a vessel named with a Latin-1 byte should show U+FFFD in the JSON name and not an invalid byte. It goes in its own anonymous namespace at the end of the file.